Structure edits to a system (moving, grouping or deleting parts of the tree) cannot be undone or redone today. Users want Undo and Redo to step through these edits. Opening another system or starting a new one must not leave old edits behind to undo.

CurrentSystem already owns what lives as long as the loaded system: the pack options, the links model, the change guard and the file history. Nothing in it records structure edits, so Undo and Redo have nothing to walk. I want one EditHistory owned by CurrentSystem, stored as a plain member next to guard_, with an accessor edits() beside links() and guard(). Commands can then push edits and step through them without threading a history through every caller. Keeping it per-document rather than global ties it to the document it belongs to.

The edge case is replacing the document. resetContents() runs when a system is opened or a new one starts, so it should clear edits_ first, before the system is wiped. Otherwise an undo could apply to a tree that no longer exists. Deleting a file cannot be reversed, which is probably why a confirmation question is being added elsewhere. A test should check that edits pushed before an open or a new system are gone afterwards, so Undo then does nothing.